Several send tests build a transmission mark for the test's form field by field and write it by hand, repeating the same path, form and start time each time. I want one shared way to set up that mark, so each case states only what is special about it.

Right now the test for a receipt in hand that the database refuses builds a TSendMark itself: database path from Database(), FormId, Retry 3, digest "d1", a fixed start of 2026-12-14 14:00:00. It then calls WriteSendMark and asserts on it. The same block recurs in the office send tests and in the cut-off transmission helper. I am putting one helper in the shared fixture. It fills in path, form and start time, defaults the state to Interrupted, and takes an optional edit callback for anything extra such as Retry and PackageDigest. A long list of optional fields would grow with every case, and the callback avoids that.

This test never set State. It probably relied on the default, so I pass Transmitting explicitly. I still need to check that the helper's user->Database->DatabasePath is the same file as Database(). A failed ASSERT inside the helper only returns from the helper, so the call goes in ASSERT_NO_FATAL_FAILURE. Inside another void helper, a HasFatalFailure check does the same job. The error string stays because KeepMarkedReceipt still uses it.